Importing a folder with thousands of employee photos is slow. Every picture is read and decoded twice: once while the folder is checked, and again when the employees are written, where renditions are also made. The photos also pass through the database transaction that writes the rows, so that transaction grows long and heavy. Hashing gigabytes of photos adds time of its own. Each picture should be read, hashed, decoded and rendered only once, with only a batch of pictures in memory at a time. Photos already stored need no new rendition. An import should still be kept whole or not at all.

Right now `attachPictures` runs `readAndRender` on every core, a batch of `PictureBatchSize` rows at a time, and keeps only the SHA-256 digest in the row. It throws away the bytes and the rendition it just made. Later the writer calls `loadCheckedPictures`, which reads every file again, renders again where the stored digest differs, and refuses any picture whose digest changed in between. So each photo is decoded up to twice and hashed twice. The second pass also happens inside the write transaction. `pictureDigest` uses `QCryptographicHash`, and I expect that to be noticeably slower than OpenSSL's SHA256 on large inputs, which probably matters at gigabytes. That is why I want to switch it to OpenSSL.

Given how `attachPictures` is already shaped, the obvious fix would be to keep the bytes in the rows. That is ruled out by the header's own comment: 10,000 photos would not fit in memory. So the pictures have to go somewhere as soon as each batch is checked. I'll let the caller pass an optional staging object into `readImportFolder`. It holds the set of digests already stored, plus a `store` callback that takes one batch of original and rendition pairs. The callback returns false to stop handing on, and the check keeps running after that. The import command then stores pictures in short transactions while it checks. Employees refer to the stored pictures by digest, and the final transaction carries no picture bytes. With a null staging, nothing is handed on, so dry runs and plain checks behave as before.

Each row gets its own outcome from `checkOnePicture`. If the read fails, that is the problem. Otherwise I hash the bytes and store the digest in the row. If `stored` already contains the digest, I skip rendering and return with no picture. If not, I render. When the rendition fails, the digest is cleared, because the row is rejected anyway. Reading and encoding leave spare capacity in the buffers, so I squeeze both before holding them: 64 unsqueezed originals could add about a hundred MB. The worker threads only read `stored`. All inserts happen in `takeNewPictures`, which runs single-threaded after `blockingMap` returns, so there is no data race on the set.

Duplicates matter. Two employees can name the same file, or two different files with identical bytes. Within one batch, both may be rendered, because `stored` is only updated after the batch finishes. `takeNewPictures` inserts each digest as it hands a picture on, so the second copy is skipped, and later batches do not render it at all. `takeNewPictures` also clears every outcome's picture, so memory drops back after each batch even when nothing is handed on or the callback has stopped. Error reporting still goes through `outcomes[index].problem` at column 4, as before.

`loadCheckedPictures` and `LoadedPicture` go away, and so does the check that a picture changed between reading and writing: the bytes written are now the bytes checked. The command has to seed `stored` from the database, write employees by digest, remove pictures left unreferenced, and clean up staged pictures when an import is not kept. I'd also expect it to need some sweep for pictures left behind by an interrupted import. The header comments and the `readImportFolder` signature change along with this.

The test should replace the re-read test. It should use two identical images and one already listed in `stored`, then check that `store` receives the shared original exactly once with a non-empty rendition, that the pre-stored one is never handed on, and that every accepted row still carries its digest.